After a backup, the success message only says "Backup successful!" and gives no way to see where the file went. Users need to find the file's full path on request. The message text itself should stay the same so people and existing checks still recognise it.

Right now show_message builds a ShownMessage from only a title, a text and the buttons. It hands that either to the installed handler, which tests use to record messages, or to show_real_box. That function opens a QMessageBox with no icon, parented to the active window. Nothing can carry extra detail. I could append the path to the text, but that changes "Backup successful!", which tests compare exactly, and it clutters the box. Qt's detailed text fits better: the box stays as before, and the path shows only when asked for.

So I add a detail field to ShownMessage and a trailing parameter to show_message that defaults to empty. Existing callers then need no change. I pass the detail into the struct so a test handler sees it. show_real_box calls setDetailedText only when the detail is non-empty, so boxes without details look as they did. The backup code still needs a look so it can pass the full path of the file it wrote. A test should check that the text is still "Backup successful!" and that the recorded detail equals the backup file's full path.